A bandpass type 2 box file, or settings file, whose low tuning is not below its high tuning should not open with the pair crossed, since the box window then has a tuning pair it will not accept. Such files can come from elsewhere, or from a version that let the tunings cross. Type 1 files should open as they are.

The box window is getting an order check for bandpass type 2, through bandpassTuningsInOrder from core/tuningorder.h, so that neither tuning field ends up refusing the tuning it holds. Click-to-tune gets the same rule. That only guards values entered in this program. applyBoxFile and applySettingsRecord probably still copy rearTuning and frontTuning as stored, so a crossed pair from a file would reach the window unchanged and leave the user stuck. The file loaders need to repair the pair as they open it, and so do the settings.

I will keep the high tuning as stored and set the low tuning one hertz below it. That is a single, predictable rule. Swapping the two values or rejecting the file would be harsher on files that are only slightly off. Equal tunings count as out of order. The repair applies only to kBandpass2Box, because type 1 has no low tuning to keep in order. The test should pin the exact results. Low 79.9 over high 79.5 becomes 78.5, and high stays 79.5. The same values with type 1 keep low at 79.9. A settings record with low 90 and high 80 becomes 79 and 80.